Reading a deflated zip entry needs two buffers at once: one for the compressed bytes and one for the decoded output. With several worker threads decoding large entries, peak memory is about double what it should be. One buffer about the decoded size should be enough, with correct results still guaranteed.

Today ZipArchive::read loads the compressed bytes into `scratch` with kInflatePadding zeros after them. It reserves `out` for the room, which is the smaller of the recorded size and maxInflatedSize, and calls inflateRawPadded from one buffer to the other. So each worker holds packed plus decoded bytes. The alternative I prefer is to put the compressed stream at the tail of `out`'s own reservation and decode forward into its start. The output then overwrites input the decoder has already consumed. I'm adding an inflateRawInPlace declaration next to inflateRawPadded. It zeroes only up to the input offset, so a back-reference never sees stale data, and still passes length plus padding as the readable extent.

The risk is a stream whose tail expands, so the output catches up with unread input. I leave a 64 KiB margin, and when the offset is below room I check size and CRC. If that fails, I decode again the old way using `scratch`, then release it. The header comments about memory need updating. An "expanding_tail" fixture should pin down the fallback path.